Chapters and toys only carry a Spanish name, so a player who has the game in English still sees Spanish titles. Authors should be able to give an English name next to the Spanish one in the figure and chapter sources, and the generated puzzle and chapter JSON should carry it. A source with no English name should still be accepted.

Right now puzzleJson and chapterJson each hardcode the name field as a map with a single "es" key, holding figure.name or chapter.name. The sources have no way to state an English name, so the JSON can't carry one. I'm adding an englishName field to Figure and to ChapterSource, filled from a "name-en:" key. The figure parser rejects that key when it has no value. The chapter loader treats an empty one as unrecognised, as it already does for an empty name. Both writers need the same logic: always write "es", and write "en" only when the English name is non-empty. So I'll put that in one small helper in the anonymous namespace, nameMap. It builds the object with quoted() so the escaping matches the other fields. This is better than branching inline in two places.

The English name stays optional at this layer, so an older source produces exactly the same output as before. Enforcing that every shipped name exists in both languages belongs in a shelf test. That test should also check that the two names differ. A format test should check the exact text produced in both cases, including the trailing comma, and should check that an empty "name-en:" gets the new complaint.